I want `render` to be usable for file-manager thumbnails. A thumbnailer needs a square picture where the drawing keeps its proportions, a background colour it can choose (white, black or a colour index), and a time limit so a huge drawing cannot hang it. We also need a benchmark that shows what a 256-pixel render of a big drawing costs.

The benchmark file already times `info` on a million entities through `ScratchDrawing`. Nothing measures `RunRender`, which the thumbnail use will call once for every file shown. I am adding a benchmark of a 256x256 render of 100,000 entities in two forms. One is plain, as `render` draws today. The other sets `background` to white and `timeout` to 10, as a thumbnailer would. The point is to show whether the background and the timeout checks cost anything, and how long a big thumbnail takes. I point `config-dir` and `fonts-dir` at the scratch directory so the user's own setup does not leak into the numbers.

If `RunRender` fails or runs out of time, I call `SkipWithError` with its stderr text instead of reporting a time that means nothing. The behaviour itself belongs to the CLI tests. They check that a 2:1 line stays 2:1 in the square picture. They check that a background matching a layer's colour moves that layer to the next colour. They check that bad values such as "grey", "20", or a timeout of "0", "-3", "soon" or "1e9" give the usage exit, name the option in the message and write no PNG.